When the program saves a file the user named (a worksheet, a configuration, an exported log), it writes over whatever stands at that name. That can be a link, a device, a FIFO or a file belonging to the server. Saving should refuse such names with a clear reason, and still replace regular files or create new ones.

Today the save paths do only light checks. Configuration saving skips only an empty path or a folder before opening the stream. The log export opens an ofstream with truncation. The worksheet save checks nothing first. A link, a device node or a FIFO at the name gets followed, blocked on or written into. A name inside a server's folder but outside its shared folder gets overwritten too, even though those files are the server's own. The atomic writer refuses non-regular targets with EEXIST, but that gives no reason the user can read, and it knows nothing about server ownership.

I want one static DPX_Util helper that returns an empty string when the name is free or holds a regular file. Otherwise it returns a reason that names the path. It checks the file kind first, then asks the server catalogue about ownership, and it rejects an empty path outright. Each saver calls it; the worksheet and configuration savers put the reason in their error messages, and the log export just returns false. Tests should cover links, folders, FIFOs and server-owned paths, and check that regular files are still replaced.